The cover flow screenshots show the remove button by forcing it visible, not by doing what a user does. So the "seven-folders-remove-button" shot shows the button wherever it happens to be, not where hovering the selected card puts it. There is also no shot of a cover flow wider than the screens use, which is where a badly placed button would show up. I want the remove-button shots to come from a real pointer hovering over the selected card. I also want a wide cover flow captured with and without the button, so the pictures show the button sitting on the card.

Right now the shot area calls show() and raise() on removeFolderButton() directly. That skips the view's own hover logic. The view now decides visibility and placement together in showRemoveButtonIfPointerIn: it shows the button only when the pointer is inside removeButtonArea(), the selected card's y-up rectangle, and it places the button against that card. If the button is forced visible, it keeps whatever geometry it last had. The shot would then prove nothing about where a user sees it.

I'll add a small helper that hovers over the selected card. First it flushes AnimationClock, so the selection move has finished and the card's rectangle is final. Then it takes the centre of removeButtonArea(). That rectangle is y-up, so the helper flips it into Qt's y-down coordinates as height() minus y. It sends a real MouseMove there with no buttons pressed. A few things can still keep the button hidden even while the pointer is on the card: canShowRemoveButton_, dropFolderHereView_, or empty content. Whether a fresh selection holds the button back, and whether flushing the clock releases it, still needs a look. Otherwise the shot could come out without a button.

For the wider case, Backdrop gets an optional flow size. It defaults to the current 464 by 246, so the existing shots keep their layout. The constructor is explicit, so a bare QSize never turns into a Backdrop by accident. The new block puts seven folders in a 760 by 300 flow and selects index 2. It saves "wide" and "wide-remove-button" at 800 by 340, which keeps the 20-pixel margin on each side. The file also needs QApplication, QMouseEvent and AnimationClock included. The exact rule, that the button shows over every part of the selected card and only there at several widths, belongs to the unit tests. These shots are for checking by eye.